The tool always starts with no serial port open, so the operator has to pick the port and baud rate in the sidebar every time. I want to name the controller's port on the command line, as in `tavox --port /dev/ttyUSB0 --baud 115200`, with 921600 as the baud when none is given. The port should open exactly as the sidebar opens it. A command line the tool can't follow should say why and show usage before any window appears, and `--help` should print usage. A port that won't open should just leave the window up. The benchmarks also need to launch the real tool already connected.

Today the startup tests check the font choice, the order of the startup records the real binary writes, and that the window still comes up when its files are unusable. None of them passes arguments to the tool, and I expect the startup path doesn't read any. That is why a benchmark that wants the real `tavox` talking to a simulated controller has no way to connect it without clicking.

I'll put the parsing in a function of its own that returns a plain result: port name, baud rate, whether help was asked for, and an error string. That lets the test table check it directly, without starting a process for each case. The error texts "Missing value after '--port'." and "Unknown option 'verbose'." look like the standard Qt parser's wording, so I'll probably build on QCommandLineParser rather than hand-roll a scan. It has to accept `-port` with a single dash and `--port=COM7`. My own checks sit on top of it. A blank port gets "--port needs the name of a serial port". A baud that isn't a positive whole number gets a message quoting the value. `--baud` without `--port` gets "--baud is only used with --port". For a bad baud the result still carries whatever `toInt` made of the text: 0 for "fast" and -9600 for "-9600". The table pins that down so nobody later reads that field as valid without checking the error first.

In main, the parse has to happen before anything visible is made. On an error the tool prints the message, a blank line and the usage text (which lists `--port <PORT>`) to standard error, and exits with code 2. No window is created, so the screenshot hook never writes its file. `--help` prints usage to standard output and exits 0, also with no window. For the port itself, I won't open a serial device directly from main. I'll ask the sidebar's existing open to do it after the window is up, logging "Opening serial port from the command line: PORT @ BAUD" first. That way the usual follow-up, the parameter read and the version query, happens just as it does after a manual open, and the existing "串口已打开" and "串口打开失败" log lines stay the single record of success or failure. Opening it separately would mean repeating that sequence and keeping two copies in step.

A port that fails to open must not be fatal. The operator may have mistyped the port or unplugged the cable, and the window is where they can fix it. So that run still ends with exit code 0 and a screenshot, and only the failure line appears.

The process tests need to run the binary with arguments and capture exit code, stdout and stderr, and to start the simulator and ask for its port. I'm including headers for those helpers, and I still need to check that they already exist with the shape I expect. The connected test copies the tool into a temporary directory so it reads its own default config and logs in the default language. It runs at 115200 to show the baud is passed through, and waits for "RX version query" in the simulator's output as evidence that the sidebar's sequence ran.

The benchmarks are the other users of this. The soak and fairness runs now start `build/tavox --port ...` under Xvfb, the soak measuring it from /proc and the fairness run from its timer probe's reports, so they depend on the option behaving exactly as these tests pin it down.